When I run `kestoscan results` with `--standards`, the amounts read off the standard curve and their in-range flags are only printed to the terminal. If I also give `--output`, the saved table should carry the same amount and in-range value for every lane, and the curve's notes, such as its linear range, so the file on its own records what the standards gave. Without this, the CSV silently drops the quantification.

The command test `readsAmounts` already runs `results` on `dilution.png` with `samples.tsv` and `--standards`. It checks the tab-separated lines on stdout, where columns 8 and 9 hold the amount and the in-range flag, and checks the warnings on stderr, including "linear range 2 to 10". The standard-curve results probably do not yet reach the results file that `--output` writes. So I plan to extend the table writer so that, with standards, it appends AMOUNT and IN_RANGE as the last two columns and puts the curve text among the file's notes. The standard results test probably gains a `writesAmounts` case against the results-file code.

For the command test I add `--output` with `amounts.csv` to the same run, so that the test compares one result with itself rather than with a second run. I split the file on "\r\n". Cells before the new columns can hold quoted commas, for example in sample names. So I only require the header to end with ",AMOUNT,IN_RANGE", and for each lane I compare the last two comma-separated cells of its row with printed columns 8 and 9. Putting the two columns last makes that comparison reliable. Then I check that "linear range 2 to 10" appears somewhere in the file's text, because I do not want to pin down exactly where the notes go.